Queued read-ahead hints keep each file's folder listing alive, and its handle with it, until the hint is taken off the queue. Folders the search and workers have finished with stay open meanwhile. A pending hint should not keep a listing alive, and a hint whose folder is already done should be dropped.

Each Pending in pending_ holds a shared_ptr to its FolderListing. A listing the walk and the workers have let go still lives while its hints wait in the queue. Work() only releases it after Hint() returns, by clearing `next`. On a deep tree with a long queue, that could pin many listings and their handles, which goes against the class comment's promise that a hint holds one handle at most, for a moment. I will make Pending::folder a weak_ptr. Work() locks it while still holding the mutex, skips the entry if the listing has already expired, and resets the strong reference right after the hint. A dead listing means the files were read already, so the hint is useless anyway.

Hint() now takes the FolderListing& and the name instead of a Pending, since it works from the locked pointer. Wherever entries are pushed onto pending_ probably still builds them from a shared_ptr, and that still needs a look. A test should drop the last owning reference before the worker gets to the entry, then check that the listing is destroyed and HintRead is never called for it.